Every feed update re-reads each downloaded document from its temporary file just to put it in the feed cache, even though the bytes were already read in full to build the feed record. The temporary and restore target files are reused from one feed to the next, yet each is emptied before being written again. That throws away and reallocates its disk blocks every time. I want each document read once, both for the record and for the cache. Reused target files should be written over in place. The cache and the feed output must stay exactly as correct as today, including after damage or write failures.

Today `FeedCache::Store` takes only a path. It opens the body file, checks with `fstat` that it is a regular file, and copies it block by block with `ReadAt` into a `QTemporaryFile` in the cache folder. It checksums as it goes, then renames the temporary into place. The update engine calls this through `CWebAccess::ApplyCacheUpdate` right after `AppendFeedContent` has read the same downloaded file whole into memory. So each cached feed costs a second full read. `FeedCache::Restore` opens its target with `Truncate`, and the transfer code opens its target with `O_TRUNC`. A temp file that goes from one feed to the next is therefore cut to nothing and grown again every time.

I'll split storing in two. A new `StoreDocument` takes the key, the document bytes and the record, and does the real work. `Store` stays for callers that only have a file: it opens and `fstat`s as before and reads everything with `readAll`. If the file can't be opened or isn't regular, or the read errors, or the byte count differs from `st_size`, it calls `Remove(key)` and returns false. An unreadable document then drops the stale entry, as the header comment will say. `AppendFeedContent` gets an optional out-parameter that receives the raw content before `CleanInPlace` rewrites it. The engine passes that buffer only when a cache update is pending. If the buffer comes back null it falls back to `ApplyCacheUpdate` with the file.

Since the document is now in memory, the whole entry can be built in one buffer: header, document, then checksum. It goes out in a single write loop. I'll use `mkstemp` plus `::write` rather than keeping `QTemporaryFile`. That gives me the raw path to rename and unlink, and a plain loop that retries on `EINTR` and stops on an error or a zero write. Success needs both the loop to finish and `close` to succeed. On any failure, including a failed `rename`, the partial file is unlinked, because nothing auto-removes it now. If the cache folder has vanished, `mkstemp` fails with `ENOENT`. I then recreate the folder and retry once with a fresh template, since `mkstemp` has overwritten the first one. The byte count is now computed once, before the lock, and reused for both the bound check and the usage bookkeeping. The trade-off is that `Store` reads the whole file before the size bound is checked. That seems acceptable, since the engine already holds whole documents in memory.

For the targets, `Restore` opens `ReadWrite` without truncating and writes over whatever is there. At the end it resizes the file to `m_bodySize` on success, or to 0 otherwise, so a half-filled or damaged target still can't pass for the document. A failed resize counts as a write failure. The transfer side drops `O_TRUNC` and calls `ftruncate` to the received length in `Close`. It reports failure if either the cut or the close fails. A shorter download into a file that once held a longer one must never leave old bytes behind.

Other callers of `AppendFeedContent` probably need the extra argument or a default; I still need to check them. I also want to confirm that nothing else opens these reused temp files expecting them to start empty.

Tests should pin down several things. Restoring into a target that held longer content yields exactly the body. A damaged entry leaves the target empty. A download shorter than the previous one into the same file ends at the new length. `StoreDocument` round-trips through `Find` and `Restore`. `Store` on a missing or non-regular path removes an existing entry and returns false. A failed write or rename leaves no partial file in the cache folder. The cache contents match whether they were stored from bytes or from the file.